Today a teacher can examine only one student's answer file at a time, with "Examine answers" in the Test menu. To see how a whole class did, they must repeat the command for each file. We want a Test menu command, "Examine class...", that lets the teacher pick a folder and marks every answer file in it at once. The results should appear in a class window, and from there the teacher should be able to open any one student's full examination log. The rest of the program must keep working even if the class window's module cannot be loaded.

Today the Test menu offers "E&xamine answers". It calls whenLoggedIn and then chooseAnswerFileAndExamine. That opens a non-native QFileDialog set to delete itself on close. When the dialog finishes, the result is handed back through a queued invokeMethod, and a teacher who logged in only for this command is logged out again if nothing was examined. There is no way to mark a folder of files. AnswerLogWindow can only load a log from a path on disk, so a log that exists only in memory has nowhere to be shown.

I'll add examineClassAction_ next to examineAnswersAction_, give it "Examine &class...", and register it in both tables in buildMenus. The names table keeps objectName lookups working for tests and reachable(), and the handlers table connects triggered to examineClass. examineClass follows the same pattern as examineAnswers: whenLoggedIn, then chooseFolderAndExamineClass. The folder dialog is the same kind of QFileDialog, with Directory file mode and ShowDirsOnly. It starts in settings_.test.answersDirectoryPath(), since class answer files probably live there. I keep the queued hop after finished so the dialog is gone before any further UI appears. The logout rule stays the same: if nothing ends up examined and the login was made for this command, session_.logOut().

The class window lives in a separately loaded module, reached through loadClassView(&why) from classview_loader.h. I prefer this to linking it into the main window directly so that a missing or broken module does not stop the program from starting. If loading fails, the teacher gets a Critical prompt that includes the reason and says the rest of the program still works. examineClassIn then returns false, which leads to logout where that applies. On the module side, marking runs on its own thread through ClassMarking, with a cancel flag and progress signals, so the main window does not need to know about threading.

The request passes in the folder, files_.master, settings_.queryTimeLimitSeconds, the prompts object and the parent. It also carries an openLog callback. That callback reuses answerLogWindow() through a new showLog(student, log) method, then shows, raises and activates the window. showLog splits the log on CR LF and drops the empty last element that the final line end leaves behind. It sets the title to "Results: <student>", and load now resets the title to "Results" so a student's name does not linger. The shared rendering moves into showLines so that the vocabulary-slot and test-code handling stays the same for both paths. Success means examineClass returned a non-null window. An empty folder or a cancelled run should return null after the module has told the teacher.

Other pieces move with this. The CSV heading and line formatting in the CLI grade command move into answerlog (gradeCsvHeading, gradeCsvLine) so the class window can export the same summary. writeWholeBytes is added so a UTF-8 export can go through the same atomic save as everything else, with writeWhole now encoding and delegating to it.

Tests should pin down several things. The action exists under its object name and is reachable. Cancelling the folder dialog after a login made for this command logs the teacher out, and it does not when the teacher was already logged in. A failed module load produces the Critical prompt and returns without opening a window. showLog shows the same text as load does for the same content, sets the title with the student's name, and ignores the trailing line end. Loading a file after a showLog resets the title to "Results".